The logon tests reach the code under test through a fixture helper called open_connection. It actually returns a SapSession and forwards to log_on, so the name describes a connection while everything around it talks about sessions. Readers of the tests, and anyone extending them, have to translate between the two words and may think a lower-level connection object is involved. The helper's name should say that it opens a session, matching the type it returns. The tests' behaviour, arguments and expectations must stay exactly as they are.

The Logon fixture, derived from TestDirectory, has one helper. It takes a ConnectionParameters, RunOptions, an Announce callback, a profile string and a Failure reference for errors before logon. It passes them straight to log_on together with the fixture's library and returns a std::unique_ptr<SapSession>. Every test in the suite calls it: ThroughLogonOptions, ThroughPerDestinationIni, EmptyPerDestinationIniGivesAnEmptyCopy, the lock-wait test and the unusable-lock-file test. Each then checks is_open() on the result, and some also check before_logon.

The problem is only the name. The helper is called open_connection, yet what comes back is a SapSession, and the assertions ask whether that session is open. The word "connection" survives only in the parameter type, ConnectionParameters, which describes inputs and not the result. A reader who meets open_connection(...)->is_open() has to look up the helper to learn what kind of object it is. I want the call sites to name the thing they get back, so the helper becomes open_session.

I could rename log_on as well, or wrap the session in a connection abstraction so the old name fits, but either would widen a naming fix into a change to production code. The helper is a thin test-local forwarder, so renaming it is the smallest step and leaves log_on's signature alone. I keep the parameter list, its order and the Failure& out-parameter exactly as they are. None of the tests needs more than a name change.

The rename touches every call site in this file. Because open_session is three characters shorter than open_connection, clang-format will rewrap several of them. Calls that were split across three lines inside EXPECT_TRUE or EXPECT_FALSE now fit on one or two, and the helper's own declaration wraps differently. That rewrapping is whitespace only. I need to make sure no argument changes along the way. Each site must keep its RunOptions string ("" or ",NO=3"), its announce argument (nullptr or the local announce lambda), the "PRD.P00" profile, and its choice of no_failure or the local before_logon. In the lock-wait test the session is stored in a named unique_ptr before being checked, and that stays as it is.

Other files may refer to the old name, for instance another fixture with a similar helper or a shared test header. I still need to grep the project for open_connection and decide whether those places should follow. Any production function or comment that uses "connection" for what is really a session also deserves a look, though I won't change production behaviour here.

No new test is needed, because the change adds no behaviour. What should stay pinned down is already there. Logon options alone give an open session and leave no SapRfc.ini behind, and ",NO=3" gives a closed one. A per-destination SapRfc.BIN is copied to SapRfc.ini and announced only when progress is on. An empty one gives an empty copy and no session. A lock held by another sensor ends the wait at its bound, and once released the next logon succeeds. An unusable lock file yields Error 1061, and a password the connect string cannot carry yields Error 1062. If the suite compiles and these assertions pass unchanged, the rename is complete.